The benchmark's command-line measurement reports a misleading peak memory for the tafelbot-cli rows --json run. It runs only after the same process has read the generated gpn file and built its rows in memory. A child's peak counts from the memory it was forked with, so the figure, and the "x the file" ratio taken from it, includes the parent's working set rather than just what the CLI needs. The CLI should be measured while the benchmark process holds little. The printed output should keep the same order and format, so reports stay comparable.

Today `miss` writes the generated file in its own block, then fills `Einstellungen`, reads the plan, builds the rows and prints the timing lines. Only at the end, when `mitKommandozeile` is set, does it call `missKommandozeile`. That function runs the CLI as a child, takes `ru_maxrss` from the child's usage, and prints the CPU, wall, peak, ratio, JSON size and exit line directly. The problem is the ordering. By then this process holds the parsed plan and the rows, and the child's peak starts from that inherited memory. The peak is inflated, and more so for the larger sizes.

I want the child to start right after the file is written. At that point the string from `erzeugeDatei` has already been freed with its scope and nothing has been read in-process. Just moving the call would change the output order, though: the CLI line would come before the read and rows lines, and anything comparing runs would get confused. So `missKommandozeile` should return its line as a `std::string`, formatted with `snprintf` into a local buffer, instead of printing it. `miss` captures it up front and prints it with `"%s"` where the call used to be. That keeps the text identical and its position unchanged.

A few details need care. The buffer is 200 bytes. The fixed text plus numbers fits well inside that, but `snprintf` would truncate rather than overflow if it ever didn't. When `TAFELBOT_CLI` is not defined, the function must still return something, so it returns an empty string, and printing that adds nothing, as before. When `mitKommandozeile` is false, the captured string is empty too. The `rows.json` file size is still read inside `missKommandozeile` right after the child finishes, so that number is unaffected. The header comment should say why the measurement runs early, so nobody moves it back later.

To check the result, the reported peak for the CLI should no longer grow with the in-process state of the benchmark. It should roughly match running the CLI on its own against the same file. The output should show the CLI line in the same place and the same format as before, after the rows line.